We only keep a shortened serial number for a drive. The SATA fixture's serial page ends up as "QS7X0042", but the full serial is "QS7X0042Z9", so ATA drives cannot be matched or reported reliably. We need the complete serial from ATA IDENTIFY data, with the surrounding blanks removed. We also need to know whether a microcode download takes effect only after power-on or a hard reset, as the device's Extended INQUIRY Data page states. That tells users a reset is needed before the new firmware runs.

The IDENTIFY tests cover the model string (extract_model on the real SATA fixture) and the letter P in word 137, which chooses the dotted firmware request. Nothing reads the ATA serial field. On the SCSI side, fill_serial stores a serial cut to 8 characters, "ABC12345" from "    ABC123456789". So the whole value is lost unless it is read in full. I'm adding a full serial alongside the short one, bounded by the page length and trimmed of blanks at both ends only. I'm also adding an ATA path that reads words 10–19, bytes 20 to 39.

The ATA extractor writes into a caller buffer of ATA_SERIAL_MIN_LEN and returns the trimmed length. On identify_ckcond_sg0.hex it should give "QS7X0042Z9" and 10, the same full serial the VPD 80 fixture for that drive now yields. Two edge cases need pinning. A field that is all spaces must return 0 with an empty string. Text at byte 54, which is where the model field lies, must not leak in, so a test places "ABCD" there with an otherwise empty area and expects 0.

For the reset question, I read the ACTIVATE_MICROCODE field, the top two bits of byte 4 of page 0x86. Only 10b counts: the other bits of byte 4 must not matter, and 01b, 00b and the reserved 11b all mean no. Checking the buffer size alone is not enough. I also have to trust the page only when byte 1 is 0x86, because a refused page comes back as zeros. The page length must also cover byte 4. It is big-endian in bytes 2–3, so 0x0100 counts, while 0 excludes byte 4 even if it holds 0x80. A buffer that ends before byte 4 must be treated as no. A table-driven test with a message per case keeps each rule visible.